The card screen has its own rule for turning a potentiometer's 0..255 value into a signed speed. The train screen now being added needs the same conversion. Both screens should share one conversion so a knob gives the same speed wherever it drives a train.

Today `potentiometer_speed` lives in the card screen file and is declared in its header. It measures the distance from centre as `d` (127 − value below 128, value − 128 otherwise). If `d` is under 16 it returns 0. Up to 112 it returns (2d − 32)/3, and past that `kMaxSpeed`. It negates the result on the low side. `follow_potentiometers` is its only caller here. Copying that into the train screen would let the two mappings drift apart. So I move the conversion into the trains speed-profile code and call it from the card screen as `pot_to_speed(value, false)`, which keeps the train-side logic in one place.

The `false` argument has to select exactly the old behaviour, and I still need to check that. I also drop the old declaration from the header and the `PotentiometerSpeed` test here. The same table then belongs with the shared function's tests. It should keep the dead-band edges (112, 127, 128, 143, 144 give 0), 146 giving 1, the slope points 200→37 and 60→−34, and the ends saturating at ±64.